No test covers a render where several lights on one spot add up to more than white with automatic exposure on. Random scenes rarely reach that case. We want a test that pins down that exposure then scales the picture to the lights' summed brightness.

The existing light-rendering tests compare the document against the literal reference on random scenes, with every kernel set. Such scenes probably seldom stack enough light on one pixel to go past white, so the branch where automatic exposure rescales the picture is barely checked. Each light contributes a tenth of its colour where it stands. Ten white lights on one spot therefore come to exactly 255 and do not go past white. Twelve do: 12 × 25.5 gives 306. I will use twelve so the sum is unambiguously over the limit and not just at it.

The scene is small, 60 by 40. I turn automatic exposure on with SetAutoExposure, click twelve white lights at (30, 20), and trigger mnuRender. I then run the reference Render with the same intensity and fog text and auto exposure set to true, and require the two pictures to match. I also pin the raw LightBuffer value in the green channel at that spot to 306. That shows the buffer keeps the unclipped sum, the value that exposure is meant to scale by.